When no video driver is named and only a Wayland display exists (no DISPLAY), SDL ends up on its Wayland driver anyway. Our probe for a broken Wayland driver is skipped in that case, so players can hang or crash instead of getting the clear message. The check should cover this case too.

Today ChooseWorkingVideoDriver probes with ProbeDriver only when SDL_VIDEODRIVER names "wayland". If the variable is unset or empty, it returns true at once. But with no usable DISPLAY and WAYLAND_DISPLAY set, SDL picks Wayland by itself, which is probably where the hangs come from. So I widen the gate. The probe also runs when the driver is unnamed, there is no X11, and WAYLAND_DISPLAY is present. A DISPLAY set to an empty string counts as no X11, matching the check that already comes later.

I work out `display` and `x11` once, before the gate, and reuse `x11` in the fallback. Then the later check and the one in the gate cannot drift apart. In the unnamed case the X11 fallback is never reached, since x11 is false there. The failure then goes to the existing message path. When the driver is unnamed but DISPLAY is set and non-empty, nothing changes, because SDL probably prefers X11 on its own.

The Weston test should run both a named "wayland" driver and an empty one. Each run must either play or exit with code 1 and the same clear message, and it must never time out.